The repaired additive heuristic currently repairs each value from whatever state was evaluated just before. In search order that state is often unrelated to the current one, so the repair moves many atoms, and the first repair after a switch has to be thrown out of the bookkeeping. We want each successor repaired from its expanding parent's costs instead. The choice between full evaluation and repair should also weigh what each really costs per evaluation, including setting up the parent's costs, so repair is picked only when it is genuinely cheaper.

Today `RepairLedger` works evaluation by evaluation. `note_full` adds the priced atom count while in `kTryFull`. `note_repair` adds moved atoms while in `kTryRepair`, except for the first repair of the trial, which `catching_up` skips because it starts from a far-off state. That is also why the trial runs `kTrial + 1` evaluations. `next_evaluation` counts `left` down and switches phase when it reaches zero. `judge` then checks `kMoveWeight * moved_sum < priced_sum`, so it compares raw totals and assumes both trials covered the same number of evaluations.

Repairing from the parent means the decision has to be made per expansion. Each successor relies on the parent's costs being loaded, so the ledger must not change its mind halfway through one. I'll add a call at the start of each expansion that makes any pending phase change and reports whether this expansion repairs. The note functions then only add to their sums and count `left` down, stopping at zero. If `left` reaches zero partway through an expansion, the switch simply waits for the next one.

Because of that, the two trials can cover different numbers of evaluations, so `judge` has to compare the average cost per evaluation. I'll compare by cross-multiplying the sums and counts, which avoids dividing, and use `std::max(..., 1)` so an empty count does no harm. The sums are probably `uint64_t`. The costs become weighted sums:
- a full evaluation costs per priced atom plus per occurrence;
- a repair costs a fixed amount plus per store.

Loading the anchor is charged to the repair trial as stores, through a separate note that does not count as an evaluation. `catching_up` and the extra trial evaluation go away, since every repair now starts from the parent.

On the heuristic side, the `repair_next` check gives way to an anchor that is prepared lazily when the first successor is evaluated. `note_repair` and `note_full` need the store count and the occurrence count passed in. If the anchor fails because a cost outgrows the buckets, repairing should stop and the anchored flag should clear. A test should check that repaired values equal full evaluations, both when each state is tried from its parent and when anchored at random distant states. It should also check that a trial restores the anchor's costs, so the anchor evaluated after its successors still gives its own value.